When the program selects a heading in the table of contents, the keyboard's current row stays where the reader last was. The next arrow key then moves from the old row, not from the selected heading. Arrow keys should continue from the newly selected heading. Separately, a page completing while the window closes must not call back into a closing window.

Today SelectTocItem calls TocTree->Select and EnsureVisible, then runs the notification the tree in use would send. Select changes the selection but not the tree's keyboard cursor, so the next Up or Down key goes on from the row the reader last touched. I move the cursor to the item as well, through a helper in the toc namespace. The helper needs the item to be shown, which is why it comes after EnsureVisible. I put the call before the notification, so whatever the notification starts already sees the cursor in place. A test should select a heading programmatically, press Down, and check that it lands on the heading after that one.

In OnTextViewComplete, the retry while PageScriptsBusy is a bare CallAfter. The new closing rule asks for Later, which skips the deferred call once the window has begun to close. Without that, a page that completes during a marking could run into a window that ExitPlayer has already cut off.